When a program is loaded, ProgramLoaded is posted straight away. At that point the program's values are only queued and have not been applied. Listeners such as the undo histories and the wave editors' selections therefore react while the previous program's values are still in place. ProgramLoaded should reach its listeners only once the loaded program's values are actually applied. This must hold whether the host's blocks or the idle timer apply them.

Today applyProgram queues every value of the program into the parameter ring. It then posts ProgramLoaded and ProgramNameChanged at once. The values only take effect when drainParameterRing runs, from a host block or from the idle timer when no host is processing. So any listener that reads a parameter record on ProgramLoaded sees the old value. The fix is to push a marker entry into the ring after the program's values. When the drain reaches that marker, it sets an atomic flag. The drain can run on the audio thread, so it must not post there, because ProgramLoaded's listeners may allocate or lock. Reusing the idle timer for the announcement is also out, since its block work has the same constraint. Instead I give the processor a separate 50 ms message-thread timer. It exchanges the flag to false and posts ProgramLoaded once per load.

There are edge cases. A later load clears the flag before pushing its own marker, and the earlier discard of queued entries takes any older marker with it. If the push fails, I set the flag directly so the load is still announced. ProgramNameChanged stays immediate. The timer is stopped first in the destructor. The existing tests that expect an immediate ProgramLoaded need to drain and then announce. A new test should pin down two things. Nothing is announced before the drain, with or without a host processing. And the listener sees the program's own value, announced exactly once.